When quorra-wizard is started without a display, for example over a plain SSH session, Qt aborts with its own message and exit status 134. That looks like a crash. The wizard should instead print a short message of its own saying there is no display and exit with status 1.

Today the wizard's main handles help and version, which need no display, and then builds a QApplication straight away. With no display available, Qt prints its own complaint and aborts with status 134. Scripts and users read that as a crash rather than a setup problem. I want a check that runs after the help/version early return and before QApplication is constructed. The display-check header offers displayAvailable(argc, argv) and a shared NoDisplayLine text, and the viewer uses the same pair, so both programs give matching messages. I'll print "quorra-wizard" followed by that line and return 1.

It takes argc and argv, probably so it can respect options such as -platform given on the command line as well as the environment; how it decides still needs a look. Keeping --help and --version ahead of the check matters because they must work headless. A test should start the wizard with no display and expect status 1 and the message on stderr, and confirm that --help still succeeds in the same setting.